Several test files each carry their own private copy of a helper that builds the expected parameter-change SysEx message (F0 43 10 34, group, sub-address, 00, parameter, high, low, F7). The graph window model tests, the SY99 effects editor tests, the routing send tests and the live-edit control cases all repeat the same byte layout. If the message format is ever corrected or extended, every copy has to be found and kept in step. I want one shared definition of the expected message that all these tests use. The tests should keep checking exactly the same bytes.

In the graph window model test file, the anonymous namespace opens with a free function `Change(group, sub1, parameter, high, low)`. It returns an eleven-byte `MidiBytes`: 0xF0, 0x43, 0x10, 0x34, then the group and sub-address bytes, a literal 0x00, then parameter, high and low, and finally 0xF7. The tests compare what the model sends against vectors built from it. Examples are the slider move that sends group 0x46 parameters 0x07 and 0x01, the signed offsets at 0x56, and the filter points at groups 5 and 9 with sub-address 1 for filter 2.

The same function appears almost character for character in other test files. The SY99 effects editor test has a compact version that its `EffectChange` wrapper calls. The table of control cases has another copy. The routing send fixture has one as a static member. Nothing in the bytes these copies build differs. The repetition is simply copy-and-paste, and any later fix to the expected frame would have to be made several times. A copy that was missed would leave one suite testing a different format from the others.

My plan is a single test-support header, `support/ParameterChange.h`, that provides `ParameterChange` with the same five integer arguments and the same byte layout. Each file includes it and drops its local copy. I prefer a shared test helper to reusing whatever builder the production sender has. The tests exist to pin the wire format independently, and if they called the code under test to make their expectations, a wrong byte would pass unnoticed. Keeping the argument order the same as the old `Change` lets every call site switch by renaming alone. The values stay as they are, so each expectation checks the same bytes as before.

A new name is also needed, and the name matters. Inside the routing fixture the old helper was a static member called `Change`, and other files may have helpers with nearby names. `ParameterChange` states what the frame is and is less likely to collide. The test files use `namespace test`, so the helper probably belongs in that namespace or in `corvane` where they can all see it. I still need to check where the other support headers put their declarations. I also need to make sure that no test fixture already has a member called `ParameterChange`. The tests call `ParameterChanges()` with a trailing s to collect what was sent, and the two names must not be confused.

There are a few edge cases to keep. The high byte is not always zero: the signed offset case expects high 1 with low 0, and the routing case expects 0x01, 0x21. The shared version therefore has to cast high and low separately and must not fold them into one value. Sub-address values such as 0x40, 0x60 and 0x3C from the control cases must pass through unchanged. `EffectChange` in the SY99 test still splits its value into value/128 and value%128 before calling the helper, and that wrapper stays local.

No new test is needed to cover behaviour, because the assertions are unchanged. The useful check is that every one of these suites still passes with the shared helper. Passing would show that the single definition produces the same frames each local copy used to produce. Later, if the header ever changes, those same suites will pin the format down in one place for every editor.